The command line tool starts without an application or organization name, while the editor names itself. The user data folder where backups and the transfer journal live is named after these names, so the tool and the editor probably do not share one folder. Both should run under the same names. The tool's help text should also list the new options: --no-journal for recv, send and diff, and --dry-run for send.

Right now `main` only builds a `QCoreApplication` and reads its arguments. It never calls `setApplicationName` or `setOrganizationName`. The editor's `TOstrelApplication` sets "KOV-Ostrel Manager" and "Brenvik" as string literals inside its own constructor. Any path that comes from these names, such as the data folder holding backups and the transfer journal, probably ends up somewhere different for the CLI. A send from the tool would then journal into a place the editor never reads.

I could copy the two literals into the CLI. That would let the two drift apart later. Instead I put one pair of `constexpr` char arrays in the version header, next to the other version helpers, and have both entry points set them through `QLatin1String`. The names must be set right after the application object exists, before any subcommand runs, so the first path lookup already sees them.

The `subcommands` table is the usage text, so it has to gain `--no-journal` on recv, send and diff, and `--dry-run` on send. The send line is already split across two literals, so I re-wrap it to keep the line width. The option parsing inside `RunRecv`, `RunSend` and `RunDiff` probably lives in other files and still needs a look to confirm it matches these strings.

A test should check that the CLI's application and organization names equal the editor's. It should also check that the usage output mentions the new options for each subcommand.